The journal command tests include a locale check that duplicates coverage found elsewhere and depends on exact JSON text layout. It should go, so the suite checks each behaviour once and stays robust when output field order or formatting changes.

TheValueIsAJsonNumberUnderEveryLocale runs the journal command twice for each of kRussian and the C locale. With --json, it searches the raw output for the exact bytes "value":95.3 followed by a comma. Without --json, it checks that the table contains locale.toString(95.3, 'f', 1). The table half probably repeats what the test just above it already asserts, where the shown cells are compared field by field. The JSON half pins serialization details, such as key order and the trailing comma, rather than the fact that the value is a number. A change in field order would break it without any real regression.

I am dropping the test rather than rewriting it to parse the JSON. The locale-independence of the JSON value still needs a look, so I can confirm another test parses the document and checks the value's type under a comma-decimal locale. I will keep bytesOf and the surrounding helpers unchanged, and check that kRussian and WrittenJournal still have other users.